The command-line tool has only one way of correcting words: the engine's classic suggestions. The library component now offers a second "best" correction mode, which ranks candidates more carefully and leaves a word alone when no candidate is convincing. The CLI cannot use it. Users want to choose the mode from the command line with `--mode classic|best`. Classic stays the default, and the chosen mode should apply to both query correction and the suggest command.

At present, Settings carries languages, custom files, banned words and output flags, but no mode. The Session configures the component without ever calling setMode. So correction always runs in classic mode, and Command::Suggest goes straight to engine().Suggestions(query), bypassing the component entirely. I add a `mode` string to Settings that defaults to "classic", and register `--mode` with CLI::IsMember({"classic", "best"}) so that bad values are rejected during parsing. The component's setMode would also raise on an unknown value, but failing early gives a clearer usage error.

In the session setup I call component_->setMode before languages and custom files are applied. For the suggest command I switch to component_->getWordSuggestions(Variant(query)).toStrings(), so that it follows the mode as well. In best mode it should return an empty list when nothing is convincing. Check stays on engine().SpellCheck, since it is not part of correction. Tests should pin down three things: the default output is unchanged, `--mode best` changes suggest and correction (for example, an all-caps typo being corrected), and an invalid mode fails when arguments are parsed.